Listing the audit journal can produce an answer too large for a connection to carry. With no "limit", or with a limit of zero, a negative number or a very large value, the "list" action asks the database for every matching row, and the journal may hold far more rows than one answer can take. Rows with unusually long texts can push even a bounded answer past what a connection sends. The listing should always answer with the newest rows that fit, capped at a sensible row count, so operators get a usable journal instead of a failure.

Today List passes IntOr(data, "limit", -1) straight to db_.GetAuditJournal, so a missing, zero, negative or huge limit reaches the query unchanged. It then appends RowObject for every returned event, with nothing bounding the size. The header will get a row cap, kMaxRows (10,000), and a byte budget, kMaxAnswerBytes (28 MiB), chosen to stay under what a connection sends. In List I clamp the limit: any value that is not positive or is above kMaxRows becomes kMaxRows, and a small valid limit is kept as given. The filters still go to the database as bound values.

Capping the row count alone does not cover rows with very long texts or user names, so I also measure while building the array. I serialise each row to compact JSON, add kIndentationPerRow (256) to allow for the line breaks and indentation the sent answer adds, and stop before the row that would push the running total past kMaxAnswerBytes. The database returns rows newest first, so stopping early keeps the newest rows. I prefer this to letting the transport refuse an oversized answer. The connection code is also gaining an "Answer too long" error for that case, but the operator would get no rows back, and a truncated list is more useful. An estimate avoids serialising the whole indented document more than once.

Tests should insert a few more than 10,000 rows and check that an absent limit, 0, -3, 10001 and 100000 each return exactly kMaxRows ids, newest first, and that a limit of 3 still returns 3. A second test should insert 3,000 rows with very long texts. It should check that the answer stops partway (more than 2,000 rows, fewer than 3,000), that it starts at the newest row, and that its indented form stays under 32 MiB.